Databases prepared by the engine have no DBMS_XPLAN, so a captured plan cannot be displayed the way Oracle users expect. EXPLAIN PLAN also ignores what the translator learned about the statement. Plans need to be viewable through DBMS_XPLAN and to reflect those facts.

Right now prepareHandle registers the core and engine functions and installs the dictionary. Nothing provides DBMS_XPLAN, so a user who runs EXPLAIN PLAN has no Oracle-style way to read the result. I want registration to happen in the same place, right after the dictionary is installed, because the display probably reads the plan table and dictionary views. I want a failure to throw EngineError with SQLITE_ERROR, the same as the function registration does, so a half-prepared handle never reaches a session. It should be registered per handle and not once per process, because every connection, including the sample database, goes through prepareHandle.

The explain target is filled with the statement id and plan table from the translated statement and with the owner from m_owner, but not with the translator's PlanFacts. The mapper now accepts facts, so I pass a pointer to t.facts. That is fine only while t outlives the explainPlan call, which looks true because the call happens inside the same scope. A test should check that DBMS_XPLAN works on a fresh handle and that explaining still succeeds.